Writing a report from a template that is broken (it cannot be read or its tags cannot be filled) currently claims a new file in the output folder first and only then discovers the problem. The user gets an error, and a file was briefly reserved for nothing. I want a broken template to be reported as a template error before any output file is claimed. Then a failed report never touches the output folder, and the error clearly points at the template rather than at writing.

Today writeReport calls claimNewFile for the folder first. It then hands the claimed path to fillTemplate, which reads the package, fills each part with fillPartXml and writes the result with writePackage. If any step in that chain fails, writeReport removes the claimed path and returns the error. So a template problem (an unreadable package, or a part that fails to fill) is only found after a file name in the user's folder has already been taken. Reading and filling do not depend on the output path at all, so there is no reason for them to wait until after the claim.

I'll move the read-and-fill half of fillTemplate into a file-local helper, filledPackage, in an anonymous namespace. It returns either the filled entries or a ReportError. fillTemplate keeps its public signature and becomes that helper followed by writePackage. writeReport calls the helper first with DocumentKind::Template, returns any error straight away, and only then claims a file and writes the entries into it. I considered adding a "dry run" flag to fillTemplate or calling it once to validate and again to write. Both mean filling twice, and the flag would muddy the public API, so returning the entries is the cleaner seam.

The cleanup path stays for write failures. If writePackage fails after the claim, the claimed file is still removed. The existing callers of fillTemplate should see no behaviour change, though I should check them. Tests should pin down three things. A template that does not parse as a package, or whose XML fails to fill, yields an error and leaves the output folder empty. A good template still produces exactly one new file with the tags filled. And fillTemplate alone still writes correctly.